Runs can now write a Prometheus metrics file named by a "MetricsFile" setting. The companion's `sweeply prefs` command still only knows LogToFile, LogFileName, LogLimit and DateFormat. Users therefore cannot set, show or unset the metrics path from the companion. `sweeply prefs MetricsFile PATH` should store the path in the companion's preferences, where runs read it. It should accept only an absolute or ~-relative path whose folder already exists, because a run creates no folders.

The companion keeps a list of shared keys (kSharedKeys) and checks each typed value in storedValue before writing it to the companion domain. sourceOf reports "unset" only for DateFormat, since that key has no default. MetricsFile is the same kind of optional key, so I add it to the shared list, to the "not a shared setting" message, to the help text and to the "unset" case in sourceOf. The help text should also stop saying "four shared settings".

For checking the value, I follow the rule the config parser applies. The path must be absolute, and the folder holding the file must exist. The companion also accepts a leading '~', as it does for LogFileName. So I expand the path with standardizePath against the process home directory, drop the last component, and test directoryExists on the result. An empty string is refused as well. A relative name like "metrics.prom" and a path under a missing folder both get a usage error that says "in a folder that exists". I store the typed text as given, not the expanded form, so a stored "~/sweeprun.prom" reads back unchanged. I leave the checks that the target is not a folder or link, and not inside a watched folder, to the run's own config check. The tests should cover both refusals and a round trip of a "~" path through readDefaultsDomain.